When a constant-k filter design has no exit caption, its exit button shows only a picture and gives no hint of what it does. It should tell the user it is the exit control, in the same words the low-pass window uses for it, so an unlabelled picture is not a mystery.

In ConstantKFilterWindow, cmdesci is built one of two ways. When design.exitCaption is empty, it comes from exitPicture("cmdesci") and carries nothing that names its role. Otherwise it comes from button with the caption. A captioned button explains itself. The bare picture does not, so a user hovering over it, or a screen reader reading it, learns nothing.

I'll give the picture a tooltip by passing a Tip to exitPicture, with the text "E S C I". That is the caption the low-pass window's design uses for this button, and it matches the spaced "E S C I" that frminduttanzafilodiritto prints on its exit button. I won't add a caption to the picture itself. The empty-caption case is deliberately the picture-only look, and a tooltip keeps that appearance. The captioned branch stays as it is.

It needs checking that exitPicture accepts a Tip, and that any other window building a picture exit gets the same treatment. A test should pin the tooltip text on the picture button when exitCaption is empty, and check that the captioned button keeps its caption.